The headless station's end-to-end tests for sending results to the registration software and for the threshold start on the station's own total-gas value are disabled. They wait on the result sender and the station value client being wired into the controller and the headless program. That wiring is now in place, so these tests should run. A regression in results reaching all four roads, the zero values at exit, or the threshold start should fail the suite and not pass unnoticed.

In the regpeer station test file, two tests carry the DISABLED_ prefix: EveryResultReachesAllRoadsAndTheExitSendsZeros and ThresholdModeStartsOnTheStationsTotalGas. The header comment says they stay off until the result sender and the station value client are wired in, with ports taken from TAVRO_REG_TEXT_PORT, TAVRO_REG_XML_PORT and TAVRO_STATION_PORT. With that wiring done, I drop the prefixes. I also rewrite the header so it only states where the station finds regpeer's ports and no longer describes a pending state. RemoteModeAndStartCommandsTakeEffect was never disabled, and its body stays as it is.

The total-gas test file changes alongside this. Its threshold, missing-analyzer and built-in-analyzer tests get enabled the same way, and the comment saying they are disabled goes. One adjustment matters there. The indicator line appears at most once a second, so "summ 0.90" can show up after "cycle started". That check has to wait with eventually instead of asserting at once, or it will be flaky. In the regpeer station file I change only the names and the comment, since the bodies presumably already describe the intended behaviour. They should pin down results on all four roads, zeros sent at exit, and a start only once the threshold is crossed.